Number entries reject or misread much of what people actually type or paste. Thousands parted by spaces or no-break spaces ("1 250,50") are refused, and so are grouped numbers pasted from a spreadsheet unless they match the picture's own output exactly. Digit groups that are not of three give no distinct message either. I want such input read sensibly. A half-typed number should still yield its digits so far. Query values for number fields should be read the same way.

Right now ReadEntryText first tries deformatNumber and accepts the result only if formatNumber reproduces the trimmed text exactly. If that fails, it falls back to readTypedNumber, which takes only a minus, digits and one "." or "," where the picture has places. So "1 250" is invalid, and a grouped text is accepted only in the picture's exact rendering. A blank separator never works, and "1.2345,6" can't be told apart from junk. I'm making readTypedNumber the single reader. It returns a Reading of NotANumber, Misgrouped, Incomplete or Complete, plus a value. An Incomplete reading also carries its digits as they stand. ReadEntryText then maps the reading onto a new EntryText::Misgrouped, and on Incomplete it hands back that partial value.

The tricky part is deciding which "," or "." is the decimal mark. The picture's own separator wins. Otherwise the other one counts as the mark only when the picture is ungrouped or it appears exactly once. A last group shorter than three digits is Incomplete only after a blank and with no mark, since the user may still be typing. A query needs a value from these texts, so I'm adding EntryValue, which accepts Value or Incomplete. I'm also adding NumberPlaces for callers that need the picture's places; those callers still need a look. The tests should pin down that every Format output reads back through ReadEntryText as its value. They should also cover decimal commas, blank grouping, misgrouping and partial input.